A second copy of the program is only turned away after it has already opened the working copy, which can create or mend that file. So it can touch the first copy's data before it learns it should stop. When no single-instance guard can be had at all, the user gets a misleading "already running" notice. The check should come first, and a run without any guard should warn the user and never write the working copy.

Today `Session::open` clears the export path and calls `startWorkingCopy`. Only then does it emplace a `SingleInstanceLock` in the lock folder and try `acquire()`. If that fails it resets the lock, shows `kStrAlreadyRunning` and returns false, but by then the working copy may already have been created or mended. The bool from `acquire()` also cannot tell "another copy holds it" from "no guard could be made". The header comment promises that a turned-away second copy touches nothing, and the current order breaks that promise.

I will take the guard before the working copy in a small `takeGuard` step, and release it again if `startWorkingCopy` fails. The session will own an `InstanceGuard` built from the lock folder and the working-copy path. Its `acquire()` returns one of three outcomes. With a named mutex and, failing that, a lock file beside the working copy, a run rarely ends up unguarded. When it does, the outcome is None. Refusing to start would lock the user out entirely, so instead I warn with `kStrNoInstanceGuard` and the copy's path. I then call a new `WorkingCopy::keepReadOnly` so the file is neither created nor written, and two unguarded copies can never both write it. `end()` releases the guard rather than resetting an optional.

Elsewhere, `importLines` currently writes the imprint file even for a read-only copy and only reports an error when the copy is writable. It has to check `writable()` before writing at all. The new message needs its string-table entries. Tests should pin down each path: the mutex guarding first without a lock file, the lock file taking over without a mutex, release letting a second guard in, and None when neither can be made.